If a map in the player's own maps folder is a symbolic link to a file elsewhere, saving it from the map editor writes straight through the link. That silently changes the shared file outside the folder. The map should never be written through a link. Saving should ask the player first, and on "Ja" replace only the link with a file of its own. The file the link points to must stay untouched.

Today btneditorsaveClick asks about overwriting only when the name differs from fileName_ and mapFileExists reports a map. Then writeOwnMap calls writeFileAtomically, which follows a link and replaces the file it points at. A map opened from a link therefore saves with no question at all and changes the file outside the folder. The fix has two parts. writeFileAtomically gets a Links::Replace mode, and writeOwnMap passes it, so the rename lands on the link itself. The new file's mode is then taken only from a regular file found by lstat, and otherwise from newFileMode. An isLink helper lets the controller check mapPath(name) first. When it is a link, I ask every time, even when the map was opened from it. The text names the path and says the other file stays as it is, with "Nein" as the default. Otherwise the old overwrite question applies unchanged. I could skip the question and always replace the link, but that would quietly break a link the player set up on purpose.

A test should build a link in mymaps to a file elsewhere, open it, paint, and save. It should check the exact box text, the "&Nein" default, and that "Nein" leaves the link in place. After "Ja", the path should be a plain file holding Red_Base. The target's bytes should be unchanged, and no temporary file should be left beside it.